The link state keeps the echo length as its own field, separate from the last sent frame. The two can drift apart: startup resets one but not the other, and echo matching then silently fails. I want the echo length to always follow from the frame actually sent. I also want test-data replies parsed only once.

Today NoteSentFrame stores both SentFrame and EchoLen, and StartsWithEcho guards against a mismatch by requiring EchoLen to equal SentFrame.size(). The guard exists only because the two fields can disagree. StartupBeforeSplash zeroes EchoLen without clearing SentFrame, so after that reset any received buffer fails the echo check until the next send. The cleaner fix is to drop the stored field and make EchoLen() a const member derived from SentFrame.size(). Then the extra comparison in StartsWithEcho goes away, and ReplyAfterEcho slices at EchoLen(). Startup clears SentFrame instead, which gives an echo length of zero. SendFrame's call to ReceiveThreshold switches to EchoLen().

I'm also tidying the test-data path. IsTestDataReply, StoreTestBlock and KeepRadioTestBytes each call ParseBlockAnswer. I'll return the validated BlockAnswer once as an optional and pass it down. A test should check that ReplyAfterEcho strips exactly the sent frame's bytes, and that a reset link with an empty frame yields the whole buffer.